The "All supported" filter in the add-pictures file dialog lists only a fixed set of picture masks. Picture kinds the album build can actually read, PNG among them, are hidden unless the user switches to "*.*". Separately, when the app checks whether a file is a picture it can add, it trusts the extension. A JPEG saved with a ".png" name, or another mislabelled file, can then be judged differently from how the previews and the album build treat it. The filter should offer every readable kind, and the add check should judge files by their content, the same way the rest of the app does.

DefaultFileMasks builds the "All supported" entry by joining five hard-coded single masks, so it knows nothing about the format registry. ReadPictureParams calls IO->ReadParamsFromFile(FileName), which probably picks a reader from the extension. Meanwhile the album build's worker now finds the format by content through PictureFormatOf and calls ReadParamsFromFileFormat. If the add path does not do the same, a file can be refused at add time yet read fine in the build, or the reverse.

For the masks, I walk the registry with PxFormatCount and PxFormatInfoByIndex. I skip any row without a Reader and split each row's ExtensionList with PxNextExtensionToken. Each extension becomes "*.ext" in lower case and is appended to "all". To avoid duplicates, I first split the existing "all" string on ';' into a lower-cased set, and only add a mask when inserting it into that set succeeds. The registry has to be installed before the masks are built. The comment notes it is installed before the window is made, and the masks are probably cached on first use, so that ordering still needs a check. The five single entries and "*.*" stay as they are; only the combined entry grows.

For the read, I call PictureFormatOf(FileName) with no bytes, so it opens the file and detects the format by content. When that returns nonzero, I use ReadParamsFromFileFormat. When it returns 0 I fall back to ReadParamsFromFile, so a file whose content is unknown still gets the extension-based attempt. The existing catch still leaves width and height at 0.

Tests should pin down two things. A JPEG renamed to ".png" should be accepted with the right dimensions. The "All supported" mask should contain "*.png" exactly once, even when the case differs from the built-in masks.